The sales query dialog (销售查询) opens and lays itself out, but it does nothing. Its receipt-number and cashier boxes offer nothing to pick, and its buttons have no effect. Users need it to narrow the sales statistics list by receipt number or by cashier. An empty query should be refused with a warning, and Cancel should simply close the dialog.

Right now TXscxForm only runs setupUi and setupFixedWindow. It has no connection, no queries, no slots and no model behind ComboBox1, so the dialog is inert. I am giving it its own Connection and two Query members. ADOQuery1 feeds the receipt numbers and ADOQuery2 the user names. A ColumnModel on the 单号 column backs ComboBox1. fillReceiptNumbers re-queries the distinct 单号 values while signals are blocked, and clears both the index and the edit text so nothing is preselected. The caller, probably the statistics window, still needs a look.

The boxes stay editable, with no completer and NoInsert, because a typed partial value such as a date must reach the LIKE lookup as typed and not be completed into one full number. SpeedButton1 leaves the choice of criterion to salesQueryFor. It warns on Refused, returns on Nothing, and on ByNumber or ByCashier calls likeLookup on the statistics window's ADOQuery1 and accepts. A test should pin down each SalesQuery outcome.